The jet experiment and the trace run each set up the burnout state and its conic with their own copy of the same steps. Nothing keeps those copies in step. Both paths should give identical burnout figures, including the radius vector, so the jet experiment stays a faithful check on the trace.

Today `JetFlight::burnout` copies `OrbitRadius`, `Speed` and the altitude into the report fields and sets `Elevation` from `FlightElevation`. It then calls `conic_at` and stores the semi-latus rectum and eccentricity. The trace's `burnout` does nearly the same. It takes `coast_elevation`, and it also keeps the true anomaly. One change to either copy would make them drift apart without any error. I want one helper that takes the state and the elevation to coast at. It does the copying, computes the conic, stores the shared figures and returns the conic. Each caller then only picks its elevation, and the trace keeps `TrueAnomaly` from the returned conic.

The trace now sets the elevation earlier, before the burnout point is converted to the Earth frame. I need to check that nothing in between reads `s.Elevation`. The velocity components are still built from it afterwards. The all-finite checks stay where they are, after the conic is stored. The trace-run test that compares against the jet should also assert that `RadiusVector` is equal, next to eccentricity and semi-latus rectum.